When rendering writes one image file per colour layer into a folder, a failure partway through leaves earlier layers already replaced and later ones stale. That gives a mixed set. The layer files should be replaced all together or not at all.

Today CFile::Open with modeCreate makes a temporary file with mkstemp beside the target and sets its mode with fchmod. Close renames it over the target, and on failure Close or Abort unlinks it. That keeps one file whole, but RunRender calls Save per layer, so every layer is committed on its own Close. I want the "write a temp file, then move it in" logic pulled out of CFile into AtomicReplacement, and I will review its handling of links, devices and ownership there. CFile then holds one, and TakeReplacement lets a caller take a finished, unmoved file. A set of files collects those and commits them together.

WriteImage and Save get an optional set pointer. Without one, they keep opening and closing their own file. If a write failed, TakeReplacement must still throw. Dropping an uncommitted replacement should remove the temp file. Tests should check that a failed layer or commit leaves all old layer files untouched, and that a single-file write still replaces its target.